The helper client's `run` command holds back all of a tool's output until the tool exits, then prints standard output and standard error in one go. Long builds and tests show nothing while they run. There is also no way to bound a run, neither by time nor by how much output it may produce. And if the client itself is killed outright, the run keeps going on the helper. I want output to appear as the tool writes it, and I want `run` to accept `--timeout` (seconds) and `--output-limit` (bytes). A run should also end whenever its client goes away.

Today `run` parses `--id`, `--cwd`, `--helper-cwd`, `--input` and `--env`, opens a session, and calls the proxy's original run operation. That call returns a RunResult once the tool is finished. `finishHelperMessage` patches one case: on status 126 or 127, with empty standard output and a standard error that starts with the helper's prefix but lacks a trailing newline, it appends the newline. Then `writeOut` dumps standard output and standard error in that order, and the client exits with `status & 0xff`. The buffering is built into that operation's shape: one reply carries both buffers and a single folded status, so the client cannot print anything earlier.

The helper now offers a second run operation. It takes an options dictionary with stream, timeout, outputLimit and cancelOnDisconnect, delivers output chunks tagged with their stream, and replies with a structured outcome. That outcome carries exit status or signal, timedOut, truncation flags, a duration and a failure kind plus message. The first operation stays and folds the outcome into one status for older callers, so I leave it alone and move the client over to the new one. I will not try to stretch the old reply. Its shape is fixed, and the service already carries the folding in one place.

In `run` I build an `xpc::RunOptions` with stream on. I also set cancelOnDisconnect, because the interrupt handler covers only Ctrl-C and SIGTERM. A SIGKILL'd client can never send a cancel, so the helper has to notice the dropped connection itself. I accept `--timeout` and `--output-limit` and read their values with `parseSeconds` and `parseByteCount`. A bad value gets a usage error naming the expected form. These parsers should reject what the helper's strict reading rejects: negative, NaN or infinite seconds, and negative byte counts. That way a mistake shows up as usage text and not as a refused call.

Printing chunks as they arrive and turning the outcome into an exit status belong in a shared header, `cli/streamed_run.h`, as `printChunks()` and `finishRun()`, and no longer in this file. `finishHelperMessage`, `writeOut` and the `kHelperPrefix` constant go away here. The cases they handled still need a home. A launch or not-available failure now arrives as `outcome.failure` with a bare message. `finishRun` must print it with the helper prefix and a trailing newline and return the matching 126 or 127. The tool's own output has already been streamed by then, so it must not be written again. `finishRun` also has to decide how a signal, a timeout and truncation show up: an exit status, and probably a short note on standard error. I pass it `runOptions` so it knows whether a limit or timeout was asked for. A lost connection still goes through `lost()`.

Ordering is the subtle edge. Every chunk must be written before the outcome is handled, or the final note could land in the middle of the tool's output. Chunks for standard output and standard error go to their own descriptors as they come. The interrupt path, `connected` then `finishing`, stays as it is around the new call.

For tests, the proxy test should pin that streamed chunks reach the callback before the outcome, with each chunk on the right stream. It should also check that every field of the outcome (signal, timedOut, truncation, duration, kept output) survives the crossing. The interface test should pin that the options dictionary is read strictly, with wrong kinds, negative or non-finite timeouts and negative limits refused. The CLI helpers deserve their own tests: parsing accepts forms like 60 and 2.5 and rejects junk, and each kind of outcome maps to the intended exit status and message.